Backups must never overwrite one another, and a half-written backup must never pass for a real one. Today a second backup to the same folder name, such as two loads within one minute, replaces the first safety copy. A backup that is killed partway leaves a folder that looks complete and can later be loaded. When a backup fails, the user sees only "Fehler beim sicherern " with no reason, and on the console that is all there is. Loading should also refuse folders that overlap the association itself. A backup from a newer schema generation must be rejected untouched, not migrated.

Right now `DatenSichern` hands the data directory and the final target straight to `copyDataDirectory`. The copy is built in the place it will finally sit. If the process dies midway, what remains is a folder with the right name and a `plvx.db` inside, and nothing marks it as incomplete. If the name already exists, the earlier backup is replaced; the existing test even pins that down as intended behaviour. I want to invert that, because a safety copy taken before a load is exactly what the user may need later.

So the copy goes first into a staging folder: the cleaned target plus ".neu". Any leftover of that name from a killed run is removed before starting. Only after the copy succeeds is the folder renamed into place. The rename must never land on an existing folder, so it tries the target, then "target (2)", "target (3)" and so on, for n below 1000. A plain existence check is not enough, because a folder can appear between the check and the rename. Also, POSIX `rename` replaces an empty directory silently. On Linux I therefore use `renameat2` with `RENAME_NOREPLACE` and move on to the next name on `EEXIST`. Where the file system or kernel reports `EINVAL`, `ENOSYS` or `EOPNOTSUPP`, I fall back to `std::rename`, and treat `EEXIST`/`ENOTEMPTY` there as "try the next name". Any other errno ends the attempt with its `strerror` text. On failure the staging folder is removed and the reason is reported. The name actually used goes into the protocol and, optionally, through a new `written` pointer, so callers learn where the backup went.

Unfinished backups need recognising in two shapes. One is a folder whose name ends in ".neu". The other is a folder that still holds files ending in ".neu", which is probably what an earlier run leaves behind while copying. `loadBackup` refuses both with "nicht fertig geschrieben". A separate pass moves such folders out of the backup directory into an aside folder under the association directory. It uses the same no-replace rename, skips symlinks, and logs each move. Deleting them outright would be wrong, since they may still hold something someone wants.

While in `loadBackup`, I also close two gaps. First, a source inside the data directory, or one that contains the association directory, would be copied into itself without end, so both are refused alongside the existing staging check. Second, the schema check is reordered: `foreignSchemaProblems` runs before `migrateSchema`. That way a newer generation is never migrated or executed, and only a clean database is brought up to date and checked for completeness.

`reportCopyFailure` has always received the reason but never showed it. The error text now appends it after a newline, and the startup test that compared the exact old string has to match only the prefix. The literal 5000 busy timeout becomes the shared `kBusyTimeoutMs`, which the association lock elsewhere also uses. Callers of `DatenSichern` need a look to confirm the new parameter defaults to null in the header.

Tests should pin down the following. Repeated backups to one target produce the target, then " (2)", " (3)", " (4)", with the first copy keeping its original content. The returned name matches the protocol entry. No ".neu" folder remains afterwards. Two loads in one minute keep both before-load copies. Both kinds of unfinished folder are refused by `loadBackup` and moved aside by `setAsideUnfinishedBackups`, leaving only the whole backup in the backup directory.